The unpacker accepts member names that contain control characters such as newlines, tabs or escape bytes, and writes those files into the destination folder. Such names garble listings and logs and are awkward to handle. Archives carrying them should be refused, the same way folder paths and links already are.

Today CheckMember refuses a member whose name is empty, starts with '.', contains '/', or is one of the caller's reserved names. It also refuses anything that is not a regular file or that is a hard or symbolic link. Every other byte is let through, so a name can carry a newline, carriage return, escape sequence or DEL. Those files then land in the destination and confuse anything that prints or parses the folder's contents. I will refuse any byte below 0x20 and the byte 0x7f. I check them as unsigned char so that high bytes from UTF-8 names are not mistaken for control bytes and stay allowed. A whitelist of allowed characters would be stricter, but it would reject legitimate non-ASCII names.

The header comment that lists what unpacking refuses needs the new rule too, and so does the comment above CheckMember. Tests should show that names with '\n', '\t', '\x1b' or '\x7f' are rejected and nothing is written. They should also show that a UTF-8 name such as one with accented letters still unpacks.